Today three separate pieces of code work out the folder of the running program. The shared-library code has one, the platform/clock code has another, and the fuzzer has an inline read of /proc/self/exe. They disagree when the folder cannot be told: one returns "" and another returns ".". Tests and callers should all use one shared answer with one clear failure behaviour, so the plug-in lookup and the game-folder default stay consistent.

Right now `Quenmoor::ExecutableFolder()` in the shared-library code reads /proc/self/exe through std::filesystem and returns "" on error. `ProgramFolder()` next to the clock reads the same link with readlink into a PATH_MAX buffer and falls back to ".". The fuzzer initialiser calls read_symlink on /proc/self/exe itself. I'm dropping both local helpers and the inline copy, and using `Lorquin::ProgramFolder()` from <lorquin/os/program_folder.h> everywhere.

The awkward part is the two failure conventions. I'm taking the empty-string one, because `InstalledLibraryFolder` already checks `empty()` to mean "no library folder". `RunGame` was the one that depended on ".", so it now substitutes "." itself before calling `DefaultGameFolder`, with a comment saying why. Leaving that out would quietly change how the game folder is picked when the system can't tell.

In the plug-in tests, including this library-folder test, I replace `ExecutableFolder()` with the shared function, change the include, and drop platform/shared_library.h where it was only needed for that. The existing tests should still pin the behaviour: plug-ins are found in the library folder, and the game folder still wins when both hold a copy.